In the catalogue list cell, the captions in the rating row come out larger than the place and distance lines. These are the "not rated" label and the size caption, in both the portrait and landscape rows. They can even read larger than the title and the languages, which makes the row look unbalanced. They should use the same smaller type as the place line, so that all the secondary information in the cell reads at one consistent size beneath the title.

In buildLayout, lblCity and lblDistanceFrom are given Font::system(13) inside a small loop, with the 13 written inline. The ratingRow lambda builds the rating row for each suffix: it creates the lblNotRated label, the star view, the network badge, the size caption and the update button. It never sets a font on the notRated label or on the size caption. Those two probably fall back to the label's default font, which is larger than 13. That is why they stand out against the place line and can look bigger than the title and languages, whose font size is kLanguageFontSize, 15.

The fix is to give both captions the same font as the place line. I am adding a named kSecondaryFontSize of 13 next to kLanguageFontSize, and the city/distance loop and the new calls both use it. That way the secondary lines cannot drift apart if someone later changes one literal. Setting the font inside ratingRow covers the portrait and the "Land" rows at once, because the lambda runs per suffix. The size caption already stretches to take the row's spare room. A smaller font only makes its text fit more easily, so the setStretches(true) workaround for texts like "Tamaño:" stays as it is. The update button and the stars are not text captions of the same kind, and I leave them alone.

A test should configure a cell for an unrated tour (rating_total_score "0") and check four labels: lblNotRated, lblNotRatedLand, lblSize and lblSizeLand. For each, the font should equal lblCity's font, with the identifier reported when it fails. Comparing against lblCity rather than against a literal 13 ties the test to the intent.